When a status poll or a write fails partway through a USB transfer, the error prompt shows only the general USB error line. It does not say which call failed, with what status number or status name, or how many bytes were being written. Worse, if an earlier set-up call such as FT_ResetDevice, FT_Purge or FT_SetTimeouts had failed while the device stayed open, a later failure is probably reported as that set-up failure, even though sending carried on past it. The prompt should name the call that actually stopped the transfer, and mention any earlier set-up failure after it as background.

Today the driver keeps a single m_failure string, and noteFailure keeps only the first text it is given. Open failures, set-up failures and call failures all feed into that one slot. The set-up lambda in OpenUSBDevice writes the usbNotSetUp text there and returns false, which skips the rest of the set-up calls. The device is still open, though, so the transfer goes on sending. When a poll or write later fails, noteCallFailure adds something only under libftdi, and even then noteFailure discards it if a set-up failure came first. Under D2XX a failing poll or write records nothing at all, which is why the existing test expects the prompt to be exactly Texts::UsbError.

The fix is to split the one slot into three. m_failure stays for "could not be opened". m_setUpFailure holds the first set-up call that failed. m_callFailure holds the poll or write that ended the transfer. All three are cleared at the start of OpenUSBDevice. failureCause stops being an inline getter. It returns the open failure if there is one. Otherwise it returns the call failure, followed on a new line by an "Earlier, when the transfer began: … Sending went on all the same." sentence when a set-up failure exists. I could have kept noteFailure and chosen "last wins" for call failures instead. But that would lose the set-up information, and it would blur the rule that an open failure always explains itself. Separate fields keep each rule simple.

The texts belong in the Texts namespace next to the existing ones: usbPollFailed, usbWriteFailed (which takes the byte count) and usbSetUpFailedEarlier. The set-up sentence is still built by usbNotSetUp. Under libftdi it now wraps libftdiLastError() rather than using that text bare, so the earlier-failure line reads the same way for both back ends. For polls and writes, a small callFailure helper returns libftdi's own text when libftdi holds the device, and the D2XX text otherwise. To feed returned() I need the status values, so I keep the results of FT_GetStatus and FT_Write in locals instead of comparing inline. I only record a call failure while deviceOpen() is true, so a call made without an open device does not invent a cause.

I still need to look at how the prompt is put together. The tests expect Texts::UsbError, a newline, and then the cause. So the caller probably already appends a non-empty failureCause on its own line, which would also explain the old exact-match expectation. If it does not, that caller has to change too.

Edge cases: the last chunk is short, so the write text must use the real size, as in "Writing 4 bytes". Status names must come out right for values other than 4, such as 1 for FT_INVALID_HANDLE and 18 for FT_OTHER_ERROR. A failure on the very first poll or the very first write must work, as must a set-up failure followed by a failure in chunk 1 with nothing received. A set-up failure on its own still gives the earlier sentence from failureCause, but that is only seen if some later failure makes the prompt appear.

The existing poll/write test gains a column holding the exact expected text after the USB error line. A new data-driven test combines each set-up call with a later write or poll failure. It pins down four things: the call log ends at the failing set-up step and then carries on with the chunk calls, the polls, the failing call and FT_Close; the received bytes match the chunks written; the ending is the usual USB error; and the prompt names the failing call first and the set-up failure second.